The game logic still works on the whole program record: moving the jumper and the boss draws straight into device contexts, plays sounds, and invalidates the window. That ties every rule to the window, drawing and sound code, and the jumper tests have to run against that same record. I want the per-tick rules to work on plain game state. Sounds, redraws and sprite drawing should become requests that the host answers. The jumper tests must keep checking exactly the same behaviour against that state, so the split changes nothing in play.

Today MoveJumper, Stomp, MoveBoss and GameTick all take a GameRecord&. Stomp plays the stomp sound through a local PlayIfSoundOn helper, which checks record.soundOn. When the boss survives, Stomp draws a silhouette with DrawSilhouette onto record.frameDC from record.spriteDC and record.bossWork. MoveBoss calls DrawSprite the same way. GameTick calls InvalidateWindow after the title, play and pause branches. So the rules for bouncing, losing lives, stomping and dissolving are mixed with the calls to GDI and the sound player. A test fixture has to hand them a record that carries all of that.

I am moving the logic onto a Game type that holds only game state plus a picture of marks. Where a sound was played, the code now calls Ask(game, AskFor::Sound, ...). Where the window was invalidated, it asks for AskFor::Invalidate. Where a sprite or silhouette was drawn, it adds a Mark with a kind and pixel x and y to game.picture. GameTick returns a TickEnd instead of a bare 1, so BannerCountdown's result can travel out of the banner state.

I could have kept GameRecord and stubbed the draw and sound functions at link time for tests. That keeps the hidden dependency, though, and the tests would still depend on fields like frameDC that mean nothing to the rules. Recording requests and marks makes the game step a plain function of state, and the host decides what to do with them.

One behavioural point needs care. PlayIfSoundOn checked soundOn before playing, and the game code now asks for the sound unconditionally. The host side that answers AskFor::Sound probably has to apply the sound-on setting, and I need to check that it does, or muted players will hear sounds. The silhouette mark carries only 8 * bossCol and 8 * bossRow. The old call also passed a size of 64 and bossWork, so whoever renders the mark must supply those. The beaten branch, which zeroes bannerTicks, moves scrollX by -8 and sets StateDissolve, keeps the same logic. MoveBoss still fills the boss cells after placing the mark, so the jumper finds the boss where it is shown this tick.

For this test file, the fixture's accessor changes from R() to G(), which probably returns the Game& from the shared GameFixture. SetUp, Platform, Boss and Place just pass G() to FillCells and write the fields through it. No expectation changes, and that is the point: the split must not move any number.

The tests should go on pinning the following. A rising jumper at row 0 turns to row 1 with vy 1 and the stomp armed. Only the foot column holds the jumper on a platform, and a platform arriving under the foot still catches it, sending it to row 17 with vy -1. Dive only turns a rising jumper at row 16 or above, and inside the boss it arms nothing. A stomp from row 0 goes to row -1 and drops bossHits from 9 to 8, while the cell check at row -2 reads as empty. It would also be worth a later test that a stomp adds a silhouette mark and asks for the stomp sound, now that both can be seen without a window.